On the wifi mutate endpoint, an upsert whose base_version is a whole number larger than 2^53 − 1 is treated as if no base had been sent. The version check is then skipped, and a stale edit can overwrite the stored record. Examples are 9007199254740992, 18446744073709551615, 1e300 and 9007199254740992.0. Such a base should be refused with a 400 and the French error "Version d'enregistrement trop grande (2^53 − 1 au plus)." The record must stay untouched. Other non-integer bases, such as negatives, fractions, strings, null, booleans and arrays, should still count as absent.

Today stamp_upsert reads the base with safe_count_member(in, "base_version"). That returns nullopt for anything that is not a non-negative integer within 2^53 − 1. An oversized base therefore lands in the same bucket as a missing one. The existing test, BaseVersionOutsideTheSafeRangeCountsAsAbsent, even lists "9007199254740992" among its absent cases. That behaviour is the problem. With no base, the upsert bypasses the conflict check, so a client sending a huge base silently wins over whatever is stored. Giving a huge base a different meaning from an absent one is the point. Widening safe_count would leak into every caller, so I'd rather refuse it explicitly before the base is read.

I'm adding is_whole_number_past_safe_range to the JSON field helpers and checking it in stamp_upsert, after the id check and before safe_count_member. It has to cover every way nlohmann can hold the number. Unsigned values are compared against kMaxSafeVersion. Signed integers get the same comparison. A float counts only when it is above 9007199254740991.0 and equal to its floor, so 1e300 and 9007199254740992.0 count and fractional values do not. Negatives and non-numbers return false and keep the old absent reading. Floats above 2^53 are always whole, so the floor test mostly documents intent.

In the tests, I rename the old case to say "no non-negative integer" and drop the large value from its list. I also add "[]" there to check that arrays remain absent. A new test sends the four oversized bases against the seeded parking entry. It expects a 400 with the exact message each time. Afterwards the snapshot should still show plaque "AB-123-CD" at version 3, so no refused edit got through.